The sources sit in one flat directory, and a run that stops on bad input hands back its reason only as a ready-made string. That makes the reading, stepping and writing parts hard to tell apart, and the reason for a stop hard to inspect beyond its text. The parts should be grouped by their role, and a stop should carry a structured reason that can still be turned into the same message users see. The step-loop tests must follow, with unchanged expectations.

This step-loop test includes "step_loop.hpp" and builds its reader with makeRecordStream, getting a RecordStream. In BlockBoundariesChangeNothing and FaultyFieldsGetNoStepLine it compares outcome.message, which is a plain string. Once the headers are grouped by role, the include becomes "step/step_loop.hpp". The record source is now called RecordReader and is built by makeRecordReader, with the same arguments. The run outcome now carries a fault instead of a message. So the test has to follow all three changes, or it no longer compiles.

For the fault I compare faultMessage(outcome.fault) rather than the raw fault values. The expected strings in the faulty-field cases (c.message) then stay exactly as they are. The test also keeps checking what reaches the user, who still sees the rendered text, as the alerts code shows. In the block-boundary test, both runs usually end without a fault. I still need to confirm that faultMessage gives the same text for "no fault" every time, so that equal clean endings compare equal. The tests should keep pinning down a few things. Output, console text and fault message must not change with the block size. Faulty fields must end with RunEnd::kBadInput and the exact expected message, whether the fast path is on or off.